The station's live table on a terminal and the download status lines can garble the screen. Port names, identities and engine texts come from devices and files, and they may hold control bytes or be wider than the terminal. When a row wraps, the in-place redraw miscounts lines and leaves stale rows behind. Rows and live lines should stay one line each, fit the terminal width, print only harmless characters, and keep ports told apart even when their names are cut.

Today StationView keeps its own `columns_` and a `drawnLines_` counter. It builds each table row from the whole PortView and tracks by hand how many lines it drew, so it knows how far to move back up on the next redraw. StatusView does the same with its own `drawnLines_`. Neither one cuts text to the terminal width or cleans out control bytes. A long USB description or identity wraps, so the count of drawn lines no longer matches what the screen holds, and the redraw breaks. I want one shared piece that owns the width and the redraw bookkeeping, a LiveBlock from output/terminal_view.h, used by both views in place of their separate counters. That is better than patching the width logic into each view twice.

Cutting names raises a problem. Two ports whose names share a long prefix can look the same once truncated. So `row` should take the port's `name` and `identity` already cut by `draw`, which sees all the ports together and can pick cuts that keep the rows distinct. I should check that the station's `event` path and the JSON output run text through the shared shown-text rule too. Tests should pin down that every row fits the given columns, that control bytes never reach the output, that near-identical long names still come out different, and that a redraw after a shrinking table clears the old lines.